Every press of a channel button decodes that channel from the log again, even when the same channel from the same log is already decoded. Re-showing an already-decoded channel should reuse that decode and only redraw it over the current window, so switching back and forth stays cheap.

Today ShowChannel calls channels::LoadAndDraw with the log, the byte choice, the window and a bare channelTables_ member. That call always refills the tables, and nothing records which channel or which log they came from, so a second click cannot know the decode is still good. I'm replacing the member with a small object that owns the tables and remembers what they hold. Its Draw takes the channel, log_, logId_ and the byte choice, and it skips the decode when these match what it last decoded. The log id is what lets a newly opened log invalidate the cache. I still need to check whether the byte choice belongs in the key, since it is passed straight into Draw.

Every reader of channelTables_ then has to go through channel_.tables(): MarkSample and ReadMarker in this file (including DoBits on data[i]), DataCsv, and the public ChannelTables accessor. Their behaviour shouldn't change. A test should show that a repeated click on the same channel and log skips the decode but still redraws. It should also show that a different log id, a different channel, or probably a changed byte choice forces a fresh decode, and that the marker readout still reads the right values afterwards.